Mailboxes are moving from abstract sockets to socket files in the station's runtime folder. Only the station's users can reach that folder, and receivers refuse datagrams from other users. The control tool does not keep up with this. A send that is refused is still reported as "no process holds mailbox", and a listen that fails for a folder reason is reported as "held by another process". Messages a listener refuses go uncounted, and probing still passes only the name space. Operators need messages that name the real cause.

Today RunSend tells the failures apart only by the computer argument. For "." it always says no process holds the mailbox, and otherwise it says the computer cannot be reached. RunListen reads any failure to activate as the name being held elsewhere. That was fair when the abstract socket bind could fail in only one way. With socket files in a 2770 folder owned by the station group, a local send can fail with EACCES or EPERM. Activation can now fail for reasons that have nothing to do with another holder, such as a runtime folder path too long for the 107-byte socket address limit. The tool therefore has to ask the slot what happened instead of guessing.

For send, I check slot.LastSendError() for EACCES or EPERM only in the local case and report permission denied, saying that only the station's users may write. The existing two messages stay for every other case. For listen, I branch on Slot().HeldElsewhere(). When it is true the old "held by another process" text fits. When it is false I print Slot().LastError() after the mailbox name, so a folder or path-length problem shows its real reason. At the end of a listen I also report Slot().Refused(), the datagrams dropped because the sender is not a user of the station. This count is separate from the malformed/excess drop count. Held() must now call MailBoxHeld with StationMailSlotOptions() instead of the namespace string, to match the new signature and to follow a configured RuntimeDir.

Tests should cover a few cases. A leftover socket file from a killed holder must probe as "free". A runtime folder that is too long must fail without HeldElsewhere, with an error that mentions 107 bytes. Ideally the permission-denied text from send should also be covered.